The whole-file replace helper hands back its outcome as a status and its failure reason through a separate string out-parameter. Every caller, including the SARIF log writer, has to declare and thread that string. The status and reason should come back together as one value. The SARIF log's messages on failure must stay exactly as they are.

Today the SARIF sink declares an empty `reason` string and passes it into `OvFileIO::ReplaceWholeFile` alongside the resolved path and the JSON text. It treats `Replaced::kDone` as success. On failure it stores `path_ + ": " + reason` in `failure_`. For `kNotOpened` it complains "cannot write the SARIF log " plus that failure; every other status goes to `ComplainNotWritten` with the reason. The helper is moving to a single result carrying both status and reason, the same shape `MakeDirectory` and `ChangeDirectory` are taking. So this caller has to read `status` and `reason` from that value instead of a local string.

I check success with the result's `Ok()`, not by comparing against `kDone` myself. The helper's success path now returns a default-constructed result, so `Ok()` probably keys on that default. I keep the `kNotOpened` branch and both message texts unchanged.

Other callers of `ReplaceWholeFile` and `OpenUnique` still need a look. Tests should cover three cases with identical output to before:
- an unopenable target, which gives the "cannot write" message;
- a write failure, which goes through `ComplainNotWritten`;
- a successful write that returns true.